The main window has no single notion of what the program is currently doing. Each piece of code shows, hides, enables and captions controls on its own, and places the chord markers over the keyboard buttons by hand. This scatters view state and lets it drift. The window should own the current activity, switch its controls consistently, and manage the markers in one place.

Today Form1 holds AppState, WorkFolder and KeyState, and it exposes Keys(index) and Acco2(index) as raw accessors. Callers probably poke at markers_ and at individual controls through setShown and similar helpers. No member records which view is active, so every caller has to know the full set of controls to flip. I'll add a ProgramMode member, starting as FreePlay, with a mode() getter and a setMode that applies the view in one step. That means showing, hiding, enabling and disabling the mode's controls, and setting its caption in the default size when the mode has one. Keeping the mode as a plain member on the form, rather than as a field in AppState, ties it to what the window displays. I still need to check whether AppState has a related flag.

For the markers I'll add hideMarkers and showMarker(marker, button, caption, shift). Markers Acco2(1..4) then sit over the chord's buttons, nudged right by shift pixels. Callers that place markers or switch views need to move to these. Tests should pin down that setMode leaves exactly the expected controls visible and enabled, that modes without a caption leave the caption alone, and that hideMarkers hides all four markers.